The report behind our read-only handling came from an ordinary user whose system refuses them write access to a table file. Our tests never reproduce that situation. When they run as root, permission bits do not stop writes, so the existing read-only test may not exercise the refusal the user actually hit. I want a test that opens a write-protected table as an unprivileged user. It should confirm that the table opens read-only, editing is unavailable, no error is logged, records can still be browsed, and the file is left byte-for-byte unchanged.

AFileWithoutWritePermissionOpensReadOnly builds a table, calls MakeReadOnly on it, and opens it in the same process as the test runner. If that runner is root, the kernel grants write access despite the mode. So that test probably checks our reaction to the mode bits rather than to a real refusal from the system, which is the case the user reported. To cover that case, the open has to happen in a process that truly lacks privilege. I fork a child, and when geteuid() is 0 it calls setgid and then setuid to 65534. The group must change first, because after setuid the process can no longer change its group. If the tests already run unprivileged, the child simply stays as that user. If dropping privilege fails, the child exits with 90 so the failure is clearly distinct from an assertion failure.

QVERIFY and QCOMPARE cannot be used inside the child. A failure would return from the slot and let a second copy of the test runner continue. Instead the child works through the checks in order and records a distinct exit code for each. It requires one tab and an active Dbf1. It requires a window title ending in "(read-only)". It requires EditInsert, EditDelete and RecordUndelete to be disabled and the ui log to be empty. Finally it triggers EditLast and expects NAME to read "cy". The TFixture lives in an inner scope so it is destroyed before _exit. _exit itself skips the atexit and static teardown that belong to the parent.

The temporary directory is probably created private to its owner, so I chmod it to 0755; otherwise the dropped user could not reach the file at all. The parent waits with waitpid and requires a normal exit with status 0. It also compares the file bytes with a copy read before the fork, which pins down that nothing was written. The test needs sys/wait.h and unistd.h.